Rotating large 24-bit images is slow. The column shear, the middle of the three shears, runs on a single thread, and so does the row shear before it. I want the rotate work spread across threads the way other pixel loops already are. The output must stay exactly the same, byte for byte: the same blending, rounding and background fill at the edges. Users and existing tests should see no difference except speed, so the new path needs a test that pins it to the current per-line shift.

Today `ShearRows` walks the rows one at a time, calling `ShiftRow` on each and reporting progress after every row. The column shear works on a block of `kColumnBlock` columns at a time, so each pass over the rows reads whole cache lines. Both passes are serial. A column-at-a-time design does not split cleanly into work chunks that each write a contiguous band of output. The row shear is easy: each row is independent, so I can hand chunks of `kRowChunk` rows to `ParallelRows` and report progress through its callback.

For the columns, I'd rather compute the shear one output row at a time. Then row j of the sheared image becomes an independent unit of work, and threads write disjoint rows. That means precomputing, once per column, what `ShiftRow` would do down that column: which source sample lands at output place j, whether it blends with the next sample, with which two weights, and where the covered range ends. The details that matter are these. The shift is truncated toward zero. A fractional shift to the right leaves its first covered place to the background, so the offset moves by one. A blend needs a successor, so the last usable sample is one earlier. The weights swap roles with the sign of the shift. The weighted sum has to be formed in the same order `ShiftRow` forms it, or the rounding can differ by one.

The test should fix all of that against `ShiftRow` itself rather than hand-computed values. I'll use zero, whole, fractional, positive and negative shifts, including ones that push a column entirely off either end of a 50-place output. I'll run each with 1, 2, 13 and 40 input rows; one row means a blended column is all background. The input rows get padding in their stride, random bytes, and a background whose channels differ so a swapped channel shows up. Every output place of every column must match byte for byte.